The space-bar hand misbehaves when it changes during a drag. If I hold space, start dragging to scroll, and let go of space before the mouse button, the rest of the drag stops scrolling and can reshape the crop rectangle. If I press space in the middle of a crop drag, the view should start scrolling from where the pointer is, with no jump, and the rectangle should stay as drawn. A drag should keep the behaviour it had, or smoothly become a hand scroll, without disturbing the selection. The crop tool should be back once everything is released.

The view lets a temporary tool, the hand, stand in for the current tool while space is held, through setTemporaryTool and restoreTool. Mouse moves are probably routed to whichever tool is current at the moment of each event. That would explain both faults. After restoreTool in mid-drag, the crop tool gets moves for a press it never saw, so the drag stops scrolling and the rectangle may change. When setTemporaryTool happens in mid-drag, the hand probably measures from a stale anchor such as the press point, so the view jumps. I still need to confirm this in the dispatch code.

The fix I want is for a hand drag to stay a hand drag until the button comes up, even if the bar is let go first. The tool switch should reach the crop tool only after release. Going the other way, the hand should take over a running crop drag from the last pointer position. The crop tool should end its own drag cleanly at the position it last reached. I considered holding every tool change until release, since the code already has a save and restore pair for the temporary tool. That would break the second case, where pressing space in mid-drag has to start scrolling at once. So the two directions need different handling.

There are edge cases to think about. restoreTool can be called while the button is still down, and then currentTool must read as crop after release. restoreTool can also be called after the button is up, and the second case does exactly that. The crop rectangle must not move on the hand's first move after taking over. It also must not change when the hand drag is released after the bar.

The test should pin down exact amounts. It should show a 1000 by 800 image in a 600 by 500 view at zoom 1 so there is room to scroll, and set the crop area to makeQuad(100, 100, 300, 200). A hand drag from (300,200) to (250,170) scrolls by (50,30). After restoreTool, moving on to (200,170) brings the total to (100,30), and the quad stays as drawn. A crop drag inside the rectangle from (250,170) to (270,170) moves x by 20. Then space is pressed, and moving to (240,150) must give a total of (130,50). That is only the move since the switch, with no jump, and the moved quad stays after release and restore.